The test TheDefaultProfileReachesTheCard in MainformInternet reads the card's context and auth state right after the main form reaches Ready, both at first start and after a restart. It can read before the card has answered, so it is flaky. It should check the card's state only after the card has settled.

When startReady() returns, the test immediately reads cardStateJson() and compares context "1" against the shipped default {"IP", "", ""}. After the restart it compares auth "1" the same way. Reaching Ready probably means the main form has sent the default profile to the card, not that the card has answered. So the JSON can still hold the card's earlier state, and the assertion becomes a race.

My fix is to assert settleCard() right after each point where the form reaches Ready, before any card state is read. I use ASSERT so a card that never settles fails loudly and is not confused with a value mismatch. I still need to check that settleCard() exists in the fixture and that it waits for the card's reply rather than a fixed delay. A short comment explains that Ready hands the profile to the card, so its answer has to come back first. The checks in the middle of the test may need the same wait, and I should look at them too.